Searching the local journal returns every matching entry in one go. A window with a long history has to load it all before showing anything. The journal should be readable a page at a time, newest first, and give back where the next page begins. Settings conditions should also narrow the search in SQL, not only after each row is read.

Today SqliteJournal::find builds its WHERE clause from unit, station and the time bounds. It runs one query ordered by id descending and filters every row with query.matches. Setting conditions never reach SQL, so every candidate image gets read and decoded. Nothing can stop partway through. To serve the new page override, I am pulling the query-and-read loop out into a private select(where, values, out) that returns entries newest first without filtering. Both find and page can then share it.

The WHERE builder also gains an optional "id < before" bound, and the setting conditions get pushed into SQL through a byteSql helper. SQLite has no way to read a blob's byte as a number, so that helper goes through hex. Because the SQL is only a narrowing, each row must still be checked against the whole query. A test should pin down three things: that paging with before and limit follows the same newest-first order that find returns, that next lets the following page resume without skipping or repeating entries, and that rows failing a setting are excluded.